Today only SQL statements run through the builders get the Retry/Ignore/Abort prompt when they fail. Other writes, such as a recordset's Update, fail silently and can drop a printable line unseen. Those writes should get the same prompt and answers.

Pasos::Ejecutar runs a statement through db::gDB() with EjecutaConsultaSQL inside a loop. When gCnn->errors() is empty it returns true. Otherwise it asks the user and retries, ignores or aborts, and it sets abortado_ on Abort. That loop is tied to one kind of write, a SQL string. A recordset's Update also leaves its failure in the shared connection's error list, but nothing routes it through the prompt, so its failures are never told. Copying the loop for each kind of write would duplicate the prompt and the abort handling.

I'll lift the loop into Intentar, which takes a std::function<bool()> step, keeps the abortado_ check and the prompt, and retries by calling the step again. Ejecutar becomes a call to Intentar with a lambda that runs the statement and reports whether the error list is empty. One edge case needs a look. A step that reports false must leave its cause in gCnn->errors(), because the prompt reads from that list. Whether the list is cleared before a retry also still needs a look. The header needs <functional>. Recordset Update sites in the builders probably have to be wrapped too. A test should pin down that a failing Update gets the prompt, that a retry re-runs the step, and that Abort ends later calls.